The XML-RPC network benchmark is unreliable on a shared machine. It times each of its four measurements once, in sequence. A brief burst of load from something else on the box can therefore drag down one side of a ratio. The comparison against the Python yardstick then fails, or looks better than it is, for reasons that have nothing to do with our code. I want the reported figures to resist that kind of transient interference, so the client and server ratios reflect real performance. The benchmark should also not take noticeably longer to run than it does now.

Right now main runs each measurement exactly once. It times our client against the simulated service, built inside OurServiceCallsPerSecond, then Python's ServerProxy against the Python server. It then creates an OwnedServer and times our client against it on "/RPC2", and Python against it when server.Port() > 0. Each measurement lasts kSeconds, which is 1.5. The ratios printed by PrintRatio compare pairs of these single figures. If another process grabs the CPU during, say, the Python run, the Python rate drops and our ratio inflates. If the burst hits our run instead, the ratio falls below kRatioTarget or kServerRatioTarget. One sample per side gives no protection against that.

The fix is to interleave the four measurements over several rounds and keep each one's best rate. Best, not mean, because interference only ever slows a run down, so the maximum is the least contaminated estimate. Interleaving matters too. Running all of ours and then all of Python's would let a long burst land entirely on one side. To keep total time about the same, I drop kSeconds to 0.5 per round and use kRounds = 3. Three rounds of half a second each matches the old 1.5 seconds per measurement.

Repeating rounds means the servers should be started once, not once per call. So I fold OurServiceCallsPerSecond into main. The sim::Bus, with the AddUnit(5, 44, 223) unit, and the sim::ServiceServer now live for the whole loop, alongside a single OwnedServer. If the service fails to start, main should print the error and return 1. Previously the helper returned 0 calls/s and carried on, which silently produced a meaningless ratio. Using std::max needs <algorithm>. I'll also tidy the include block so <thread> sits in order with the others.

Edge cases: the OwnedServer port check stays per round, so pythonOnOurs simply stays 0 if the server never got a port, same as before. If an individual round returns 0 because of a transient failure, the max hides it, which is acceptable for a benchmark. PythonCallsPerSecond presumably uses kSeconds inside its embedded script or its arguments, so I should check how the duration reaches the Python side. That way the shorter round applies to both sides equally. There is no unit test for this. What I verify is that the output lines keep their names and that the ratios stay stable across repeated runs.